This test helper still follows the old kestro layout. It pulls in the monolithic Kestro.h and Navigation.h, builds ExecutionOptions, calls ExecuteFlightScript directly, and turns great-circle degrees into metres with a bare 10001750.0 / 90.0 literal. The project has moved flight execution into kestro/Execute.h and geometry and unit constants into the tavola library. The helper needs to build and behave the same against that layout, with the magic number replaced by the named constant, so that the stabilised-law flight tests keep checking legs exactly as they do today.

FlyStabilised sets up an InProcessSim, fills an ExecutionOptions with the sim clock, time limit and ControlLaw::Stabilised, and passes the script to kestro::ExecuteFlightScript. ExpectSoundFlight measures each leg with kestro::GreatCircleDistance, which returns degrees of arc, and converts that to metres by multiplying by 10001750.0 / 90.0. Legs after the first that are at least 15000 m long must then report a cross-track bound under 300 m. The options type and entry point have been reorganised, and distance now lives in tavola's GreatCircle.h. The old headers and names no longer match.

The fix is to include kestro/Execute.h, use FlightOptions, and call Execute. In the sibling flight tests Execute is written unqualified, and in the JSBSim test it is written as kestro_test::Execute, so it is probably a shared test helper in the kestro_test namespace and not a library call. I need to confirm that name lookup resolves the unqualified call here. The distance call becomes ::GreatCircleDistance, matching the other tests, which suggests tavola declares it at global scope. The explicit qualifier avoids any clash with a leftover kestro overload. The literal becomes tavola::kMetresPerDegreeOfLatitude. The guidance tests already define their own kMetresPerDegree from that constant, so it should equal 10001750.0 / 90.0 and the 15000 m threshold should pick out the same legs.

Nothing about thresholds or the law changes. The existing stabilised tests are the check: they should pass unchanged, with the same legs crossing 15 km and the same altitude, airspeed and cross-track limits. If the constant's value ever differed, a borderline leg would flip between checked and unchecked. That comparison is worth a quick look.